Every place that lands a temporary file over its target repeats the same flush, rename and clean-up steps. The same is true of the rewrite helpers that open a file together with its temporary output. The copies can drift apart. One case is not tested at all: a rewrite whose final move fails after the target has already gone. That case must still leave the user with a complete original file.

At present finishRewrite calls syncFile on the temporary file and then replaceFile. It removes the temporary file on either failure. If the replace fails and the original is missing while the backup exists, it copies the backup back. copyFile and writeFileReplacing in the file-utilities code run the same sync-then-replace-then-remove sequence inline. I mean to put that sequence into a single landTempFile(tmp, dst) beside copyFile. On failure it removes tmp, and it is declared in the header with that contract. All three callers then use it. finishRewrite keeps only the step that is specific to it: restoring the backup when the target is gone. It no longer removes the temporary file itself, because landTempFile already does that.

rewriteBlocks and rewriteAirport both open the source with openLines and then open file + kTmpSuffix for writing. That code is duplicated, so it moves into openRewrite. I keep the early `changed = false`, which is set before any open. The test that matters most is a rename that deletes dst and then fails. The rewrite must report "rewrite failed … backed up at …", and the original must come back from the backup. The fault table shared across the durable-write tests should also cover write, close, flush and rename for both copyFile and saveManifest.